The file-system interface lets callers drop the result of any call without a word. For most calls that is a real risk: a failed write-side close, rename or open that nobody looks at can lose data quietly. I want the compiler to refuse any ignored result from these calls. Each place in the copy code that ignores one today should say openly that it does so on purpose, and why. Nothing the copy does should change for the user.

The Env file calls, such as Open, Read, Write, Close, Unlink, Chmod and TimeResolution, return an error code or a count, but nothing forces a caller to look at it. I am going to mark them [[nodiscard]], and in the copy code that makes several calls fail to compile. The Copy destructor closes in_ and out_ and ignores the result. Run closes in_ without checking, although it does check the close of out_ and reports "write (%s) failed !" through FileBoxF. It also ignores the Chmod that clears a read-only target and the Unlink after a failed close. GiveUp closes both descriptors and unlinks the unfinished piece, all unchecked. CopyFileWithSplit ignores TimeResolution.

Most of these ignores are correct, so I need to keep the behaviour and make the intent visible. I do not want a bare (void) cast on every Close, because then a lost write on a close could hide behind the same cast. Instead I am using one helper, platform::CloseNothingPending, for closes where no written data can be lost. The input descriptor is one case, since it is only read. The other case is an output that is about to be unlinked anyway, as in GiveUp, or in the destructor, which probably only finds out_ open on an early exit. The one close whose result matters, out_ at the end of Run, keeps its explicit rc check.

For the other calls I am using a (void) cast, each with a short reason beside it. A refused Chmod needs no handling here, because the create that follows will fail and report it. An Unlink after a failed close or a give-up is a best-effort cleanup after the error has already been shown or is about to be returned. If TimeResolution fails, resolution stays at 1, so TargetIsUpToDate compares the times exactly. That is the conservative answer.

Every other caller of Env across the project has to be handled the same way, or the build breaks. That includes the journal reader, the administration header check, the data-server check, the project-line removal and the atomic-write helpers. The lock release in WaitForWholeFileLock also needs a deliberate cast. Since behaviour should not change, tests should cover three things. A failing close of the target still shows the write error and leaves no target behind. A refused chmod on a read-only target shows up as a failure at the create. When TimeResolution fails, an up-to-date check falls back to an exact time comparison.